At start the app deletes the temporary files that a killed write left beside its kept files: the settings, the sign-in ticket, album pictures, cached pictures and the snapshot. Today that clean-up matches any name that is a kept file's name plus a dot and six letters or digits. So a user's own "defaults.json.backup" or "IMG_0002.JPG.edited" is deleted as if it were a leftover. Each kind of kept file also names its temporaries differently. Only files the app itself wrote should ever be removed.

Separately, when something other than a real folder stands where the settings folder belongs, the store should report that every setting was lost.

Today the settings store writes a kept file through a temporary named "<kept name>.XXXXXX", which mkstemp fills from letters and digits. The start-up clean-up's isTemporaryName accepts a name if it ends in a dot plus six characters from that alphabet and the part before the dot passes the kept-name predicate. The disk cache of pictures uses a different form, "<name>.partN". Other places seem to have forms of their own, such as "brellisk-snapshot.png.XXXXXX" and ".brellisk-write-check.XXXXXX".

The trouble is that the six-character rule cannot tell mkstemp's output from an ordinary word. "backup" and "edited" are six letters, so "defaults.json.backup" and "IMG_0002.JPG.edited" count as leftovers and are deleted. No tighter check on the suffix can fix this, because any six letters is a name mkstemp could produce. The name itself has to carry a mark that only the writer puts there.

I'll name every temporary ".<kept name>.brellisk-write.XXXXXX". The leading dot keeps it out of ordinary listings. The fixed word marks it as the writer's. The random tail still comes from mkstemp. I'll move this naming, the recognising, the removal and the shared writeAll loop into one place, WriteTemporary. That way the settings, the album, the image cache and the snapshot all follow a single rule instead of three or four. UserDefaults keeps only a thin writeAll that forwards to the shared one with the replaceable write call, so the fault-injection tests still reach it. Callers and tests that used UserDefaults::removeLeftoverTemporaries move to WriteTemporary::removeLeftovers, with or without a kept-name predicate. The image loader's trim and its start-up clean-up have to switch from ".partN" as well, and the program-level test's lists of leftovers and of files to keep need the new names.

The recogniser must be exact, and the tests should pin each case down. It needs a single leading dot, so "..defaults.json…" is kept. The kept name must be non-empty and must pass the predicate, so ".brellisk-write.Ab3xZ9", ".other.json…" and ".xdefaults.json…" stay. The marker must be exactly ".brellisk-write." with dots on both sides, so "-Ab3xZ9", "writeAb3xZ9", "jsonbrellisk-write" and "other-write" stay. The tail must be exactly six characters from the alphabet, so five, seven, "-", "_" and a trailing ".tmp" all stay. Folders and links with a matching name are never removed, and nothing behind a link is touched. Old-style names such as "defaults.json.Ab3xZ9" or "IMG_0001.JPG.k9Lm2P" are now a resident's own and stay.

For the cache, a name with upper-case hex fails the cache's own name rule, so its temporary stays. The count that removeLeftovers returns should still equal the planted leftovers plus the one real temporary the settings test makes.

The second need is in UserDefaults::load. When lstat finds the settings folder is not a directory, it warns, sets Problem::Damaged and moves the thing aside, but never sets m_loss. The store then does not say that nothing was read. Because lstat does not follow links, a symlink to a folder holding readable settings falls into this branch too, and it is right not to follow it. I'll set m_loss to UserDefaultsFile::Loss::All there. A test should put a link where the folder belongs, pointing to real settings, and check four things: the problem is Damaged, the loss is All, the setting is absent, and the link sits aside as ".damaged" with the target's file untouched. The existing test with a plain file in the folder's place should also check Loss::All.